The shared test-support header for the Qt UI tests carries small helpers that add little. One returns a single grid row's cell texts. Another only wraps QTest::keyClicks. Tests should call QTest directly, and only the helpers that pull their weight should stay, so the support layer stays small and easy to follow. Row output must not change.

In the valvida::prueba namespace, FilasGrid builds each data row, or every row when tambienFijas is set, by calling FilaGrid and joining the cells with "|". FilaGrid loops over cols() and collects textMatrix for one row. Teclea just forwards to QTest::keyClicks. Neither adds anything to the test API. The tests I'm reworking, such as the MDIForm1 one, already call QTest::keyClick and keyClicks on the FlexGrid directly. So I'll drop Teclea and fold FilaGrid's loop into FilasGrid.

FilasGrid's result must stay byte-identical. The start row is still 0 or fixedRows() depending on tambienFijas. Cells are still read for c from 0 up to, but not including, cols(). They are still joined with '|'. Before I delete the helpers I still need to search the test sources for other callers of FilaGrid or Teclea and switch any I find to QTest::keyClicks or FilasGrid. The existing grid comparisons, like the "1|30|" and scenario-row checks, should keep passing unchanged. That is what shows the inlined loop behaves the same.